The benchmark that times type 11's alert entry line keeps its own hand-copied format string. It has 25 conversions and runs to roughly 570 characters, and it duplicates the one the alerts decoder traces with. When someone changes the decoder's line, the benchmark keeps measuring the old text, and nothing flags the drift. I want the benchmark to format exactly the string the decoder uses, from a single definition both share. That way the comparison between the library's formatter and vsnprintf always reflects what real decoding produces.

Today DecodeAlerts, in its non-sub-transaction branch, passes a long literal to VYT_TRACE. That literal starts with "\nIdx[%d/%d] tranName<%s>" and ends with "pathRespTimeAlertState=%d \n". The EntryLine benchmark pastes the same literal into its call to FormatEntryLine. The two copies match only because someone typed them twice, and the benchmark comment only says the line is "Type 11's entry line". I'll move the format into one named constant, kCurrentAlertEntryLine, in the vyt::alerts namespace. It goes in a new header, alert_lines.hpp, beside stamps.hpp under src/reports/alerts, so the decoder and the benchmark include the same thing.

A shared constant beats the alternatives. Driving the benchmark through DecodeAlerts itself would time parsing, not formatting. Adding a second literal with a "keep in sync" comment keeps the drift risk. Because FormatEntryLine and probably VYT_TRACE are printf-checked (VYT_PRINTF(4, 5) on the benchmark helper), the constant has to stay a compile-time string, such as an inline constexpr char array. If it became a runtime pointer, format checking would be lost and -Wformat-nonliteral might fire. I should confirm the attribute still sees it as a literal format. The argument lists don't change: 25 values in the same order in both places. I'll also update the benchmark comment to say it uses the decoder's own format.

Other users of that literal, such as golden trace tests, probably still need a look so they point at the constant too. Tests should pin the decoder's trace output for a type 11 reply byte-for-byte, so the move provably changes no text. The benchmark should still build with format checking on, which catches any mismatch between the constant and its 25 arguments.